The port's operations that return a handle or a status, such as timer triggers, user registration and device opening, can be called with their result silently thrown away. A dropped timer handle or a failed re-arm goes unnoticed. The compiler should flag such discards, and the existing callers should be adjusted so the build stays clean.

Today AddTimerTrigger, RegisterUserCallbackEx and OpenDevice on TSioCustomComPort return an int32_t that callers can drop without comment. RegisterUserCallbackEx gives the record's position in the user list, and many places ignore it, including this ELM327 test, the ComPort tests, the finder test and the data packet manager's constructor. In the packet manager, SetCapture arms the capture time-out with dispatcher_->SetTimerTrigger and drops the result. A time-out that fails to arm would leave the matcher collecting for good. I mark these declarations [[nodiscard]]. I do not wrap them or change their return types, because the values are sometimes wanted, as with the timer handle that is kept in tests.

Every call that really does not need the result gets an explicit (void) cast. This covers registration in tests, disarming in RemovePacket and Disable, and RemoveTrigger in Detach, and the casts in RemovePacket, Disable and Detach get a comment saying why ignoring is fine. SetCapture instead passes the result to RaiseIfError, now after hasCapture_ is set, so the matcher's caller contains the failure. It is worth a test that a failing arm raises from SetCapture.